Today the record reader allocates a record's full announced fragment size as soon as the fragment header arrives. A peer can announce a record near the limit, send a few bytes and leave that much memory held per connection. The buffer should instead grow with the bytes that actually arrive, stay cheap for large records, and never exceed what the fragments announced. Callers also want to see whether a record is ready or partial, how many records have completed, and how much is reserved.

At present TakeHeader reserves m_fragmentLeft bytes whenever m_record is empty. The comment gives the reason: most records are one fragment, so one allocation per record. The cost is that the announced length decides the allocation, not the received bytes. EndFragment moves m_record into m_ready and then clears it. After a move the vector is probably left empty, but clear() does not promise to free any capacity. I plan to replace it with a fresh vector so that Reserved() starts from zero for each record.

I considered plain doubling per insert. It would mean many copies for a multi-megabyte record. Instead TakeBody grows only when the incoming bytes exceed capacity. The new target is the larger of size plus used and sixteen times the current capacity, capped at size plus m_fragmentLeft. The cap keeps a single-fragment record at exactly its announced size. Growing only when the bytes overflow also keeps the total allocated at no more than sixteen times what has been received. A zero-length fragment inserts nothing, so it never grows the buffer.

The header also needs Ready, Partial, Completed and Reserved, plus an m_completed counter that EndFragment increments. The test should pin three things: Reserved stays 0 after the header alone; while bytes are fed in pieces, Reserved stays within both sixteen times the body bytes fed and the announced size; and the popped record's capacity equals its size.